When a new variable is created in the variable dialog, its name is taken exactly as typed. A name that the project file reader would not accept can then be written into the project, and that project fails to load again. New variables should follow the same naming rule as every other typed name, so that saved projects always reload.

In CDlgVarForm::Build, an existing variable keeps m_var->GetName(). A new one takes m_name verbatim. Elsewhere typed names already go through the shared rule in workspace/TypedName.h, but this path skips it. A name with bytes that the reader rejects therefore reaches the project file, and the file is only broken on reload. The copy length kVfNameCopy is a hard-coded 16 here. It should come from kTypedNameMax so this dialog and the shared rule cannot disagree on length.

I will run the new name through FilterTypedNameBytes and leave existing names as they are. Renaming a variable the project already has could break references to it, and those names were already accepted when loaded. I would rather filter than reject, so the dialog keeps working. Edge cases: a name made only of disallowed bytes may filter to empty, and whether that is accepted still needs a look. A test should create a variable with disallowed bytes, write the project, and check that it reloads with the filtered name. It should also check that editing an existing variable keeps its name unchanged.